The viewport window tests keep their own copy of the setup: reset the platform, start a new project, register the viewport class, create and focus the window, plus the `client()` and `cube()` helpers. New tests for picking and transform drags in the viewport need exactly the same window. The setup should live in one shared place so every viewport test starts from the same state and cannot drift apart.

Today `ViewportWindowTest` is a local fixture in an anonymous namespace. Its SetUp resets the platform, clears `appState`, calls `newProject`, and registers the viewport class once through a static lambda (CS_DBLCLKS, `viewportWindowProc`, IDC_CROSS cursor). It then creates an 800 by 600 overlapped window, stores it in `appState.ui.viewportWindow`, focuses it and processes pending events. TearDown resets the platform and state again. The viewport procedure now routes left-button-down into picking and transform drags, and ends those drags on mouse-up, lost capture, Tab and Ctrl+Z/Y. That behaviour needs tests of its own, probably in a separate file. Copying this fixture there would mean two places registering the same class and two setups that can drift.

I'm moving the fixture into a shared header, `viewportWindowFixture.h`, under the name `ViewportWindowFixture`. Here I alias `ViewportWindowTest` to it so the existing TEST_F names and their uses of `window`, `client()` and `cube()` stay as they are. The one-time registration must stay guarded by a static inside the fixture. If each file keeps its own static, a second `registerClass` call for the same class in one binary might fail, so I'll check how the shared header defines it. The existing tests should pass unchanged. The new drag tests should check that a drag in progress ends on capture loss and on Tab, and that undo and redo never apply values saved before them.